Several directories this code creates (the per-agent worktree directory, the parent of a context file that pending sections are appended to, and the suppressions directory) are made with the standard library's default permissions. The files inside them are already written privately, so the directories around them should be private as well. In the same spirit, every other directory the tool creates for an agent or perch should follow the same rule. Separately, the one-time "tracked commit failed" warning prints the error's whole message, which can run over many lines. It should print only its first line.

Right now context_dir, append_pending_sections, suppressions_dir and suppress_drift_result each call fs::create_directories with a local std::error_code. context_dir and suppress_drift_result check the code and return a "failed to create … dir" message. The other two ignore it. Nothing in that call controls the mode, so the directories get whatever the umask allows. That does not match the files placed in them: the context file goes through write_private_file, and the suppression marker is opened with 0600 and O_NOFOLLOW.

The kivery helpers already have ensure_dir. I am wrapping it as make_private_dirs, which returns a std::error_code built from the errno in generic_category. That lets me swap it in for every create_directories call without changing how errors are handled. The two callers that check the code keep their exact message text, and the two that ignored it stay best-effort with an explicit (void). I am not tightening permissions afterwards with fs::permissions. That would leave a window and would have to be repeated at every caller. Creating through one helper keeps the rule in a single place, and the fork, poll and perch code can use the same helper. I still need to look at exactly what mode ensure_dir applies, and whether it fixes the mode of a directory that already exists. Probably it only affects directories it creates.

There is one catch in append_pending_sections. The error_code declared for create_directories is the same one later passed to fs::remove(drop, ec). Once the creation call no longer needs it, I have to declare ec just before the remove, or the code will not compile. suppress_drift_result calls suppressions_dir, which now creates the directory privately and ignores failure. It then makes it again and checks the result, so the failure message still surfaces there.

For the warning, warn_tracked_commit_failure should use error.first_line() instead of message(). That keeps the single line, with its "(payload still on disk; further failures silenced)" suffix, readable. The fork path gets the same treatment.

Tests should cover a few things. A freshly created worktree directory and suppressions directory should not be group- or world-accessible, even under a permissive umask. A creation failure should still produce the "failed to create worktree dir:" and "failed to create suppression dir:" messages. The drop file should still be removed after a successful append. A multi-line TrackedError should yield a one-line warning, emitted only once.